A tag with no closing tag that ends in "/>" far beyond the first stretch of the page scanned must still be found by FindTag, with all of its attributes returned. The scanner's handling of this case should follow one clear path and be covered by a test.

In TagScanner::Find, after the opening marker I look for the closing marker with Search starting at p. If that returns kNone, the code then loops on ScanMore until nothing is left. Only after that does it cut scanText_ at close and look for "/>" from p. That loop is probably redundant. A Search that finds nothing has most likely already pulled in the rest of the page, so the loop only repeats work and suggests the scan might otherwise stop short. I still need to confirm in Search that it scans to the end of the page before giving up.

The plan is to drop the loop and rely on Search alone. The comment will say that without a closing tag the whole page is scanned by then. It will also keep the point that nothing after a closing tag matters, because a "/>" or ">" past it decides the same as none at all. The test should build a tag whose "/>" sits many lines in, with no closing tag. It should check that FindTag succeeds and that TagAttributes ends with the last attribute.